Pasting text into the full-screen terminal program today arrives as a stream of ordinary keystrokes. Every character and newline gets acted on as if typed. The terminal session should let the program tell pasted text apart from typed keys, and should leave the terminal the way it found it when suspending or stopping.

Right now TerminalSession::Start sets up the alternate screen, input modes, keypad, mouse and colours, but nothing tells the terminal to mark pastes. So ReadKeys only sees plain characters. I want xterm's private mode 2004. With it, the terminal wraps a paste in start and end escape sequences, and ncurses can hand those back as key codes if it knows them. Before using our own codes, placed well above KEY_MAX, I check key_defined, so a terminal description that already names the sequences keeps its codes. The two resulting codes are stored in the session.

If either mark can't be defined, I leave the mode off. Otherwise a paste would arrive as stray escape keys. The mode switch goes straight to stdout after fflush. It is sent after Start and Resume, and cleared after endwin in Suspend and Stop, so the shell never inherits it. The emergency-restore leave bytes probably need a look too, since they may not clear the mode. A test should pin the mode strings, the fallback codes, and that no switch is sent when a mark is unknown.